The word-start game window keeps all of a page's round rules as loose fields on the window itself: the correct word, the onsets, the bad start, the count of words made and the quote state. That mixes game logic with UI and makes the rules hard to test alone. Move that state into a separate round object owned by the form. The timing harness must keep working against the new layout.

In the timing harness, timeGame drives a frmBram through each page. It clicks every visible start label whose text differs from game.BadStart. Then it clicks the left label whose text plus lblend's text equals game.CorrectWord. Those fields are leaving frmBram. The form now owns a WordStartRound member called Round, and the round state lives there, so these two reads stop compiling. The simplest fix is to read game.Round.BadStart and game.Round.CorrectWord. The harness only needs those two values. I could have added accessors on the form. The tests already reach through Round directly, so I follow that.

Nothing else in the loop changes: it still checks label visibility and still reads the text that the form puts on the labels. After the change, the harness should still finish a story. Each turn should still skip the bad start and pick the correct word. So the run should produce the same figures.